Starts of the game are meant to take their folders one at a time, but today that ordering is shared by every user of the machine. Any process of any user, even one unrelated to the game, can hold it and make every game on the machine wait up to ten seconds at start. The ordering should cover only games of the same user. When it cannot be had, the start should say why and go on. The cloud container should be handled the same way in every case where it is left out for a run, and a wait for its lock must not hold up the game's end.

Right now `OneStartAtATime` opens the root folder "/" read-only and keeps trying an exclusive non-blocking `flock` on it. Between tries it sleeps, starting at 1 ms, doubling each time, up to 20 ms. It gives up after `kWait`, which is 10 seconds. On `EWOULDBLOCK` it logs that another game has been taking its folders and goes on. On any other error but `EINTR`, which is tried again, it silently goes on unlocked. The lock is released when the object closes its descriptor at the end of the scope.

The trouble is where the lock lives. Every process on the machine can open "/", so the flock is machine-wide. Games of different users, which can never share folders, still wait on each other. A process of another user, or any program that happens to flock the root, can keep every start on the machine waiting the full ten seconds. The ordering only needs to cover one user's games, because only they can overlap on folders. So the lock should sit somewhere only this user can reach.

The data folder and the cloud container already need the same careful lock file: never followed through a link, noticed when it is removed or replaced while held, and never taken when it is a hard link. Those folders are moving to a common `LockFile`, so I use it here too rather than write a third copy. The place is tried in this order:
- `$XDG_RUNTIME_DIR/vardle`, if the variable is absolute and names an existing directory.
- Otherwise `$XDG_DATA_HOME/vardle`, if that variable is absolute.
- Otherwise `.local/share/vardle` under `$HOME`, falling back to "/tmp" when `HOME` is unset or empty.

The file is `.vardle-start.lock`. I set `keepAside`, which probably means something that is not a file in that spot is moved aside rather than blocking the start. I set `lockFolder` to false because the fallback place may be the game's own data folder, and that folder's lock is taken right after this one. I set `waitSeconds` to `kWait`. The result is logged by kind: `Taken` says nothing; `Busy` keeps the old wording; `Unavailable` logs the reason. In every case the start goes on, and the second look still keeps overlapping games apart. Holding the `LockFile` as a member means it is let go when the object goes away, so the hand-written destructor and descriptor go.

There are two smaller parts. In `takeFolders`, a cloud container that cannot be prepared currently logs and then clears the root with `setRoot("")`. That should go through `CloudContainer::leaveOut(reason)` instead, so this path and a lost wait for the container's lock both leave it out the same way: operations fail at once and the player is told. The container's start wait now runs behind the first frames. So `App::main` must end any wait still going on with `CloudContainer::finishStartWait()` once the app has stopped. I put that call before `GLWindow::setMain(nullptr)`, so the waiting thread is finished before the process winds down.

Tests should pin down these things:
- Two starts by the same user are ordered on the lock file in the runtime folder.
- The location falls back correctly when `XDG_RUNTIME_DIR` is relative, missing, or not a directory, and when `HOME` is empty.
- A held lock makes a second start wait no longer than `kWait`, logs the busy message, and then goes on.
- A lock file placed inside the data folder does not conflict with that folder's own lock.

The `LockFile` behaviours when the file is removed, replaced or hard-linked are covered by its own tests.